The header's formatting doesn't match the project's clang-format style. In ServerReply, the trailing comments are indented to a wider column than the formatter produces. The ReadServerReplyWithMembers declaration is wrapped even though it fits on one line. Reformat the file so that running the formatter leaves it untouched. That keeps later changes free of whitespace noise.

In ServerReply, the comments after from, to, subject, date, list and address sit one column further out than the formatter aligns them. The ReadServerReplyWithMembers declaration breaks its second parameter onto a continuation line, but the whole declaration fits within the configured column limit. The formatter, probably with a wider limit or a newly applied configuration, would join it into one line. Several other files show the same kind of churn: comment realignment, joined declarations and re-wrapped test rows. So this looks like one formatting pass across the project, not a hand edit.

I will apply the formatter's output rather than adjust these lines by hand, so that a later run stays clean. Nothing changes in meaning. The member names, default values, comment text and the default argument options = {} all stay exactly as they are. The check is that the build still compiles and the existing tests still pass unchanged. I should also confirm that running the formatter on the file afterward reports no differences.